A script text file opened for writing (the create/writeLine/close path, also used by SavePrint) opens the target with truncation. If the disk fills up or a write fails partway, the user is left with a cut-off file, and any old contents are already gone. Writing should leave an existing file intact until the new text has been fully written out and synced. A failure should leave neither a truncated file nor a stray temporary file, and the error should name the system's reason. Writing to a device or FIFO such as /dev/null must still go straight through rather than replacing it.

Today ScriptTextFile::create sets the file name on mFile and opens it WriteOnly | Truncate, so the old text is gone before a single line is written. writeLine writes straight into that QFile, and close() flushes and closes it. Any failure in between, a full disk being the obvious one, leaves a partial file behind. The error helper FileSystemError takes the QFile itself to read errorString(), and the errno is sampled right after each call. Everything is tied to one QFile that is used for both reading and writing.

QSaveFile is the tool the code nearby already reaches for, and project saving, unit text and StringList.SaveToFile each build their own QSaveFile sequence. I do not want to use it directly here. It cannot write through to a character device or a FIFO, and SavePrint to /dev/null or to a pipe has to keep working. It also does not give me an errno for the IoError code. So I will use a shared fileio::SafeFileWriter, with WriteFileSafely for the one-shot callers. The writer goes to a temporary file beside the target and renames it into place on commit, or writes through for devices and FIFOs. It reports a reason string and lastErrorNumber(). Because of that, FileSystemError should take a reason string and a code rather than a QFile, and the read path passes mFile.errorString() with its own saved errno. mFile stays as the read handle only, and mWriter handles writing.

The state handling needs care. If writeLine fails, the writer has discarded its temporary file, so I set mState to Closed before throwing. A later close() then gets IoError 103 rather than committing a half-written file. In close() I mark the file Closed first, and then either close mFile when reading or commit the writer, so a failed commit still leaves the file closed. The destructor must commit when it is still writing, passing nullptr for the reason, because it cannot throw. It closes mFile only when reading. create() closing a still-open file first is unchanged. The other callers that used QSaveFile switch to WriteFileSafely. WriteFileAtomically in the app code goes away, and its callers still need checking. The SaveToFile message gains the reason.

Tests should pin down three things. First, a full disk injected partway through SavePrint yields "Cannot create file "<path>". No space left on device", leaves the old file's bytes intact, and leaves no extra entry in the folder. Second, SavePrint to /dev/null leaves it a character device. Third, SavePrint to a FIFO delivers the bytes to a reader and leaves the FIFO a FIFO rather than replacing it with a regular file.